Closing the app while the Java environment check is still waiting on a command leaves the close stuck until that command finishes, which can be minutes or never. Both the window and the headless console should close at once, cancel the check quietly, and report nothing from it.

Today Application::CheckEnvironment builds an EnvironmentCheck from services_ alone and runs it, and HeadlessHost does the same for "vkr env". Once a Java probe command is running, RunCloseSteps has no way to reach it. It shuts down launchRoutine_, keyRewrite_ and host_, but the capture keeps pumping events until the child exits. Each owner will get a std::stop_source closing_ and pass its token into EnvironmentCheck. RunCloseSteps requests the stop first, before the other shutdowns, so a waiting check ends silently and does not log into parts that are being torn down. HeadlessHost::RequestClose requests it next to cancelling the running download. A stop_source fits better than a bool flag because RunAndCapture can poll or register on the token.

RunAndCapture probably needs to take the token and return an optional, giving nullopt when cancelled. It must also kill the grandchildren the shell started, not only the shell. EnvironmentCheck then has to treat nullopt as "stop, say nothing" rather than as a failed probe. Tests should check that a stopped capture gives nullopt and that its child process really ends. They should also check that a token already stopped before the call runs nothing to completion.